On the scheduling options form, clicking the Notify button reads the portal settings but never opens the recipients dialog, so users cannot review or change who gets notified. The button should show the dialog with the current recipients, keep the user's answer when they confirm, and leave the list alone when they cancel.

Right now btnNotifyClick reads "StartupPortal" and "Portal WS" into PortalStartup and PortalServiceUrl and then stops. Nothing uses those values, so the button does nothing the user can see. Separately, chkNotifyClick builds a default recipients XML by hand, with the user's ID and Type="5". I am routing both through the notify dialog's module. DefaultRecipients(UserID) builds the default, and ShowRecipients(this, NotifyRecipients, PortalStartup, PortalServiceUrl) opens the dialog and returns the result, which I assign back to NotifyRecipients. That puts the XML format in one place instead of repeating a string literal here.

ShowRecipients should probably return the input unchanged when the dialog is cancelled. I still need to confirm that in the notify module. The test should pin down a few things. First, the two QMBINTMA queries are issued in order. Second, a cancelled dialog leaves NotifyRecipients exactly as the checkbox set it. Third, confirming with PortalStartup "N" keeps ID="U001" but drops the Type attribute, because outside the portal that recipient's portal type is unknown.